Opening a large recording folder (thousands of groups, each entry nearly 5 KB, so the list runs to tens of megabytes) is sluggish. Choosing a day copies every group of that day out of the full list, and filtering the shown groups copies them again into newly allocated memory. Both the copying and the page faults of fresh memory hold up the dialog. The wanted outcome: switching days and refreshing the shown list stay fast on big folders. Results must stay the same: same groups, same order, previews cleared.

Today `GroupsOnDate` and `FilterGroups` both go through a `CopyWhere` helper that counts matches, reserves, and copies whole `_tagRecGroupItem` entries. The dialog moves the full list into `m_groupsSaved` and keeps a copied day subset in `m_groupsFound`. `FilterGroups` then copies that subset once more and blanks `previewPicture`. For a big folder that is two large copies per day change, each into fresh memory.

The day selection only needs to say which groups belong to the date, so I'll have `GroupsOnDate` return `const _tagRecGroupItem*` into the list, plus a helper that gives pointers to every group. Without day lists, every group counts as the day's; today `SelectDayGroups` just returns early then. `FilterGroups` will take that pointer list. It still has to return real copies, because the shown list owns its entries and clears their previews. I'll let the caller pass in memory it already holds, the previous shown list, and overwrite those entries when there are enough. That avoids the page faults I could not avoid by reserving. The pointers live only while the full list is unchanged, so `TakeFindings` must clear `m_groupsFound` before it replaces the full list. `m_groupsSaved` and the `keepAll` flag go away, and callers and tests switch to passing pointers.

The risky case is a room larger than the result, filled with other groups that have previews. Stale entries must not leak through, and each reused entry's preview must end up empty. The test should filter both into fresh memory and into such a room. Both should give the same hours, and every preview should be blank.